The xdelta and BPS patch creators each repeat the same surrounding steps. They open the original, modified and patch files, return early with the refusal outcome if opening fails, and commit the patch with its size and the encoder's count of choices. Only the format-specific writing really differs between them. The duplication makes the two paths easy to let drift apart, and it makes adding another delta format tedious. I want that shared open/refuse/commit flow written once, with each format supplying only how its bytes are written and behaving exactly as before.

Today `createXdeltaPatch` and `createBpsPatch` each build a `CreateResult` and define a local `finish` lambda that stores the outcome. Each opens a `DeltaFiles` and, when `files.open(job, result)` yields a refusal, returns that refusal. Each then writes its format into `files.patch()` and ends with `files.commit(written, size, made, result)`. The xdelta body writes the VCDIFF magic, a zero byte, 0x04, the length-prefixed application header (either `^*` plus base64 of the description, or the two base names joined by slashes), and then the windows from `encodeDelta`. The BPS body writes its header, the actions and the CRC-32s. Everything outside those bodies is identical.

I plan to add a function template next to `DeltaFiles` that takes the job and a callable. It runs the open-and-refuse step, calls the callable with the files, and commits using what the callable returns. That return value is a small struct holding whether every write completed, the patch size and the choice count. I prefer a template with a lambda over a virtual writer class: each caller's body needs the job (its description, and for xdelta its paths), and a lambda captures the job naturally while keeping the body in place. In BPS I'll pull the body out into a `writeBps` in the anonymous namespace that takes the metadata string, so the lambda there is one line.

Order matters in xdelta: `windows.finish()` must still run even if the header write failed, so `written = windows.finish() && written` keeps that evaluation order. The size is still the header length plus `windows.written()`. Other callers of `DeltaFiles` probably deserve a look. Tests should check that the refusal outcomes pass through unchanged, that the output bytes of both formats are identical to before, and that an incomplete write still prevents the patch from replacing its target.